The running server reads its TLS certificate and key once and then keeps serving that copy until it restarts. When the server files are regenerated, for example because their authority is outdated, the server goes on presenting the old material. When the key on disk cannot be used, nothing points the operator to a fix. The server should pick up replaced files on its own and report unusable material with a command that repairs it.

Today `TlsMaterialCache::load()` takes the mutex and checks whether `m_oCertificate` or `m_oKey` is empty. Only in that case does it log "Reading cert and key", look up the paths through `ReadSslCertificateCertAndKeyFiles()`, and slurp both files with `QFile`. Once both buffers are filled they are never read again. The generator can now replace the key, certificate and authority copy together when the authority is outdated, so this one-time read leaves the server on stale material. The raw bytes are also handed out as they are. There is no check that the key is usable and no hint about how to recover.

I am moving the file handling into a helper held as an optional, `m_oFiles`. It is built lazily on the first `load()` with the system unique-pass sources and a repair command. That command is built from the application directory and the directory of the settings file. Each `load()` then calls `refresh` with the current paths, so changes are picked up without a restart. I read the settings before taking the mutex so the lock only covers the cached state. `certificate()` and `key()` return empty bytes until the helper exists.

The listener should call `load()` at startup so bad material is reported before the first request. A test should check that `refresh` returns the new bytes after the files change. It should also check that a missing file makes `load()` return false, and that both getters return empty bytes before the first `load()`. Whether `refresh` copes with a set of files caught halfway through replacement still needs a look.